On a solo start, the download window's picture is decoded on the thread that builds the windows, before the main window is made. That is time the startup spends waiting for nothing. The picture should be decoded beside the window building, together with the other work that needs no window. The download window should still get the same picture, and it should still decode the picture itself when none was decoded ahead.

Right now runProgram calls Tdownload::advertPicture() inline when the parameters are empty and puts the QImage into Options::lobbyPicture. That decode runs on the window thread while the font configuration may still be loading. StartupWorker already runs a side thread that fills the font database and puts the word list's working file in place. The picture can be decoded there too, after those steps. So the worker gets a flag for a solo start, plus a promise/future pair that the side thread fulfils. I won't make runProgram block on the future before building the application. Instead, I hand over a std::function<QImage()> that waits only when the download window is actually built. That means Options::lobbyPicture and Tdownload's ahead-picture become sources rather than images. setAdvertPicture becomes setAdvertSource, and ensureBuilt falls back to advertPicture() when the source is empty or returns a null image.

The tricky part is lifetime. The window may be built after the worker is destroyed, so the function must own the future (moved in, held shared) rather than point at the worker. It is handed out once. When the picture wasn't asked for, takeLobbyPicture returns an empty function. A test should check that a plain worker gives an empty function. It should also check that a worker made with the flag hands out a function that, called after the worker is gone, returns a non-null image equal to advertPicture().